The main window's menu bar offers only the application menu (app information, the update check when the plug-in is present, and Quit). There is no menu for call actions. Add a Call menu to the main window, and let other code reach it, so that call actions are available from the menu bar.

Today MainWindow builds one menu, the application menu. It holds About, the update entries that UpdateCommands installs, and Quit with the Quit role. The window keeps only m_root and m_appMenu, and it exposes them through rootView() and applicationMenu(). There is nowhere to put phone or call commands, and no handle for code that wants to add to or inspect such a menu. I plan to follow the pattern UpdateCommands already uses. A CallCommands helper, built from model.phone(), installs its menu on menuBar() from the constructor, and the window stores the QMenu that comes back in a new m_callMenu. A callMenu() accessor mirrors applicationMenu().

The constructor always assigns the member, so callMenu() is never left uninitialised. I still need to check that CallCommands::install really returns the menu it creates and that the menu is parented to the menu bar. The class comment should list the Call menu. A test should build MainWindow, confirm that callMenu() is non-null and appears in the menu bar, and check that its actions use the model's phone.